Copying onto an SMB share mounted through gvfs goes wrong in two ways. When the copy is meant to fill a placeholder file that already exists, the copy fails, because the share will not open an existing file for writing. When the copy succeeds, the file ends up with the time it was closed, not the source's modification time, since the share stamps a new time when the writing descriptor closes. A late write error reported only at close could also go unnoticed. Copies onto such shares should succeed, keep the source's time, and report such failures. Flushed copies must also stay protected from another run's cleaner until they are named.

Today `fillPlaceholder` opens the placeholder with a plain `openat` using `O_WRONLY`. It checks through `fstat` that the descriptor is a regular file with the expected identity and hides it under a temporary name. Then it truncates it and writes the copy into it. On gvfs SMB that first open fails with EOPNOTSUPP, so the whole copy is refused. The other files route this open through a new seam, `openExistingCall`, so a played file system can refuse it. I will call that seam here, and on EOPNOTSUPP reopen the placeholder read-only. The read-only descriptor is enough to check its identity and to take the lock the hiding step relies on. Once it is hidden and known to be ours, I unlink the hidden name and fall through to `fillTemporary`, which gives a fresh hidden file the share will write. Removing it loses nothing the writable path would keep, because that path truncates the placeholder anyway. I move `reached(CopyCheckpoint::PlaceholderHidden)` ahead of the branch so both paths pass the same checkpoint.

The second problem is the modification time. The copy gets dated while the writing descriptor is still open, and gvfs restamps the file when that descriptor closes, so any dating done earlier is lost. A close can also be the first call to report a write that failed. So the writing descriptor has to be closed before the copy takes its name. Its result must be checked, and the time has to be set after the close. For that `Prepared` needs to keep the source's `st_mtim`, which `prepareCopy` records in a new `modified` field.

The hard part is the lock. The copy is locked as a writer through its output descriptor, so closing that descriptor drops the lock, probably because the lock is tied to the descriptor. A cleaner from another run could then remove the temporary. In a new `closeWriting` I first open a reading descriptor on the temporary, before the close. I compare its identity with the writing descriptor's, and fail with ENOENT if the name now points at another file. Only then do I close the writer, reporting any errno from `close`, and move the reader into `output`. The reader then takes `lockAsWriter`. If that fails, a cleaner got in during the short gap, and the copy is treated as gone (ENOENT). Finally `futimensCall` sets the modification time from `modified` and leaves the access time alone with `UTIME_OMIT`.

Where to call it: `flushPrepared` already flushes each copy on its own when the target is a share. I add the call there, after the per-copy flush and the folder fsync, and only when `share` holds and the flush succeeded. A failed close or dating then lands in `flushed` and fails that copy alone, the same way a failed flush does. It runs for every share, not just gvfs, which costs one extra open and close per copy. Doing it in `publish` instead would mix the late write error into naming, and would leave the copy unlocked longer.

Error paths to keep straight: a failed reading open or `fstat` returns errno for the target path. On an identity mismatch I return before closing anything, so `output` still holds the writer and its lock. Every failure path after the reader moves into `output` leaves `output` holding the reading descriptor; a failed close leaves `output` empty.

For tests, the share cases should flush a group, start a new run, and run `removeLeftoverTemporaries` on the target folder. It must remove nothing, which shows the reading descriptor still holds the lock. The copies should then publish as before. The gvfs SMB row now also refuses `openExisting` with EOPNOTSUPP, so placeholder fills go through the fresh-temporary path on that row. Probably a check that the published file carries the source's modification time on that row is worth adding.